The headless test platform has no way to exercise the "open notification settings" platform call. Tests cannot make it fail, and they cannot check whether the app opened the settings or how often. The headless platform should support it the way it already supports opening URLs and notifying, so code paths that send users to notification settings can be tested.

Today the headless platform's Environment tracks URL opens and notifications. Controller toggles their failure flags through fail_open_url and fail_notify, and reads results through opened_urls and notifications, all under env.mutex. Nothing covers open_notification_settings, so a test cannot drive that platform call or observe it. I am adding an override for it in the headless platform. It fails with "no settings application" when a flag is set, and otherwise increments a counter. A counter fits better than a list because the call takes no arguments, so only the count carries information.

In the Controller file I add fail_notification_settings and notification_settings_opened. Each locks env.mutex the way the neighbouring accessors do. reset_environment must clear both the flag and the counter, or state would leak between tests. A test should check that the counter rises only on success, that it stays put when the call is made to fail, and that a reset brings it back to zero.